When a progress worker fails in a way its own code does not handle, the progress dialog closes at once and the work just disappears. Nothing tells the user what went wrong; the failure is only logged. The dialog should stay open instead, show the failure in plain words, and wait until the user closes it. The same should hold for failures that reach the event loop.

Today the worker thread in CProgressDlg catches only std::exception. It logs what() and posts FinishedEvent. Then OnWorkerFinished calls EndModal unless a cancel was requested, so a failed job looks exactly like a finished one. Anything that is not a std::exception escapes the thread altogether. My fix is to catch everything and turn the exception_ptr into user wording through a shared PlainEscapedFailure. It should return nothing for UserCanceledException, reuse PlainFailure for DesktopException, and give set phrasings for bad_alloc and unknown failures. The worker stores the result in worker_failure_ before its last Post. OnWorkerFinished reads it only after join(), so no lock is needed. The existing Canceled path and the new failure path both show a status and turn Cancel into Close, so I pull that into WaitForClose rather than copy it. A cancel that arrives as an exception stays silent, and it gets the Canceled treatment only when a cancel was requested.

For the test, I add a FailingWorker that reports one step and then throws a WhatException. The dialog must not end on its own. The Close label has to appear with the exception's text in the status field, and pressing Close must return wxID_CANCEL. The app's main-loop handlers should use the same mapping, and that mapping gets its own table test.